When the program replaces a file by renaming a finished temporary over it, it then flushes the folder so the rename survives a power cut. If that folder flush fails, or the folder cannot even be opened, the failure is silently ignored. This applies to atomic writes, group commits, backup archives, imports and saved PO2 calibration pages. The diver is told everything was saved when it may be lost after a crash. The file should still count as written, because every reader already sees it. The diver should be told, with the system's reason and the folder, that it may not survive a power cut.

Today FlushFolderOf opens the folder of a path, calls fsync and closes it. It returns nothing, and a failed open or a failed fsync simply falls through. WriteFileAtomic calls it after the rename under a comment saying a failure does not undo the write. TGroupCommit::Commit has its own copy of the same open, fsync and close loop over the folders it touched. The backup code's TBackupFlush::FlushFolder has a third copy, with a comment saying it lets the folder be "as the atomic writer does". So three places throw the error away, and callers have no way to learn of it.

The write really has happened, and undoing it would be worse. The old content is gone from the name, and readers already see the new file. So failing the call is the wrong answer. The outcome is a third state: placed but not durable. I want it reported beside success, not as an error. That means an optional out-parameter, nullptr by default, so existing callers of WriteFileAtomic and Commit compile unchanged. For that parameter I'll add a small TNotDurable. It carries the errno and the folder, tests true when set, and has Note methods that keep only the first failure and ignore errno 0. Keeping the first failure matters in Commit, which flushes several folders. One clear reason is better than the last one overwriting it. I'll strip trailing slashes from the stored folder so messages read cleanly, but keep a lone "/".

FlushFolderOf becomes int-returning, and I'll add FlushFolder for a folder named directly. Commit's loop and the backup flush then call it instead of carrying their own copies. A failed open must also count as a failure. I'll return errno from open, or EIO if errno is somehow zero, so a real cause never reads as success. An empty folder name means ".".

To test this, fsync on a directory practically never fails, so I need a seam. I'll add a TFolderFlushHook with a virtual FlushFolder(fd, folder) whose default is plain fsync. A global atomic pointer holds the current hook, and SetFolderFlushHook installs one, with nullptr restoring the default. Tests swap it in while nothing else is flushing. This mirrors the existing TBackupFlush::FlushFile pattern rather than adding a build flag.

For messages I'll add one NotDurableWords(errno, plural) helper. It produces "is in place, but the computer's disk could not store it safely (reason): it may not survive a power cut", or the plural form. Callers prefix the file name and add context. The other callers need threading through. CopyKeepingTime gets a NotDurable parameter. WriteBackupArchive notes the folder flush after its own rename, and on the EXDEV path passes result.NotDurable into WriteFileAtomic. The import passes result.NotDurable into its staging and commit. SaveCalibrationData forwards to WriteFileAtomic, and SaveTransferCalibrations adds a warning line naming the data folder. The backup side gets two message builders, one for a backup and one for imported files. The UI callers that show those messages still need a look.

Tests should pin down several things. With a failing hook, WriteFileAtomic returns true, the file holds the new data, and NotDurable carries that errno and the folder without a trailing slash. Commit across two failing folders keeps the first and still replaces both files. Without a NotDurable pointer, nothing changes. An unopenable folder yields a nonzero errno. Restoring the hook with nullptr brings back plain fsync. The wording of NotDurableWords in both forms should be checked too.